Recovering a volume does not give back the tree that is on the disk. Folders, including empty ones, are not recreated, and zero-byte files are dropped. Two objects whose names become the same once made safe for the destination (a folder named ".." and a file named "_..") land on one path, so one is lost or the two get mixed. When files are skipped or fail, the run gives only counts, with no list of which files and why. Content that could not be decoded (encrypted, for example) can also pass as a complete copy.

Today `CRecovery::Run` skips every item whose snapshot size is 0 unless the opening engine is running. That one test drops both folders and empty files. `TargetFor` joins the safe segments under the destination and returns that path, so two records whose segments come out equal get the same target. The only guard is `UniqueTarget`, and it runs only when a file is already on disk and the user is flat or asked to confirm overwrites. Failures only bump `SkippedCount` or `FailedCount`. `CopyFoundFile` ignores `reader.Problem` once `Open` succeeds, so bytes that could not be decoded still count as complete.

Folders: in `Run` I branch on `IsFolder()` rather than size. When the folder structure is kept, I claim the folder's target and create its chain, then continue. In flat mode a folder brings nothing. Empty files go through `FileRecovery` as usual, so they get the same target, size settling and logging as other files. When the settled size is 0, a small `CreateEmptyFile` writes the file and its times. Times are set when the record has a creation or modification time. The file counts as complete and also in a new `EmptyCount`.

Collisions: I want each path under the destination to belong to one record for the whole run. A map `owners_` from path to record, cleared in `Start`, does this. Only the worker thread touches it, so it needs no lock. `ClaimPath` walks the chain segment by segment. A place is free if this run already gave it to the same record. Otherwise a folder may join an existing directory, probably one from an earlier run, and a file may replace anything that is not a directory. If the place is not free, it tries numbered variants. Numbering keeps a file's extension last, treats a lone trailing dot as no extension, and puts the number at the end of a folder's name. I use `symlink_status` so a link is never followed. The search stops at 100000. `TargetFor` therefore needs each segment paired with its record. I'll build it on `RecoveryChain`, and I still need to check that this chain lines up with the old segments, since `TargetInside` must still refuse the same paths. When `UniqueTarget` renames a file, that new name goes into `owners_` as well.

Reasons: a `Failure` struct holds the name, a short English reason and the skipped flag. `Fail` bumps the right counter and appends under `failuresMutex_`, because a UI thread will read `Failures()`. Every early return in `FileRecovery` gets a reason. `CopyFoundFile` takes an optional `problem` out-parameter and fills it from `reader.Problem`, both when opening fails and after the copy loop. Any problem makes the file a failure even if bytes were written. The result is sorted in this order: complete when all bytes were written and there is no problem; "stopped" when `Running` is 0 and there is no problem; then the reader's problem; then a short read with its byte counts; and finally "nothing of it could be read".

The header needs `<map>`, the new members and the new parameter, with a default so other callers keep compiling. Other code, such as the CLI, probably wants to print `Failures()` and `EmptyCount`, and that still needs a look.

Tests: the FAT byte-for-byte test should check that live folders are directories and live empty files exist with size 0. It should require at least one empty file, and check modification times on empty files too. A new test should add a folder "..", a file inside it, and a root file "_..". With folder structure kept, it should check that both come back, one under a numbered name, and that the inner file stays inside its folder.